The install command carries its own machinery for running a shell script on a node over ssh. That machinery feeds the input, echoes or collects output, gives up after a stretch of silence, and quotes the node's stderr when a step fails. Its way of cutting over-long lines is a second copy of what the transport's stderr reader already does. This makes the script runner unusable from anywhere else, and the two cutting copies can drift apart. The transport should own running a script on a node and the cutting of long lines, in one place each, with no change in behaviour for install.

Right now `remote_sh` lives in the install code. It takes the ssh argv from the transport, drops the last word and puts `sh -c` plus the quoted script in its place. It launches ssh in its own process group with SIGKILL as the orphan signal. A writer thread feeds any input in 64 KiB pieces, and each piece counts as progress. A poll loop reads stdout and stderr against `step.quiet`. Once both streams close, it waits for ssh with a `waitid` that does not reap, and only then stops and reaps the group. Failures quote up to eight distinct stderr lines, each clipped to 300 characters. `hangup_watch`, the shell prologue that kills the remote group when stdin closes, also sits in this file, outside the anonymous namespace. None of this is specific to installing. It is generic "run a script on a node", and it belongs next to `SshTransport`, `sh_quote` and `ChildGuard::END_GRACE`, which it already leans on.

The duplication is the sharper problem. `LineTail` and the transport's `StderrLines` contain the same loop. Both split on newlines, and once `pending_` plus the next piece would pass `MAX_LINE`, they truncate to a whole UTF-8 prefix, emit the line and drop the rest until the next newline. They differ only in what happens to a finished line. `LineTail` appends `LINE_CUT_MARK` itself, strips a trailing CR and keeps a byte-bounded tail. `StderrLines` hands the raw line and a cut flag to `take`. So I'll pull out one cutter that only splits and cuts, reporting each line as raw text plus a "was cut" flag. Each user decides what to do with it: the diagnostics reader keeps its `take(raw, cut)`, and the script tail appends the mark, strips CR and trims to `keep`. `MAX_LINE` and `LINE_CUT_MARK` leave transport.hpp and go with the cutter. transport.hpp then includes the new lines header so existing users still see them.

I could leave the runner in install and only share the cutter. But then the next command that needs a script on a node would copy the poll loop again. I also considered routing the runner through the transport's own `launch`/`Launch` wrapper. That wrapper only maps argv, env and three Io enums onto `platform::LaunchSpec` and cannot express `new_group` or `orphan_signal`, which the runner needs. Keeping it means two ways to start a program, so I'll delete `Launch`, `StartError` and `launch`. The ChildGuard tests then start their scripts through `platform::launch` with a small helper that nulls all three streams.

There are edge cases to keep exact. At end of stream the tail must not emit a line that was already cut, which the current `!cutting_` check ensures. A streamed step must keep zero bytes of standard output while still echoing each line through `node_line`. The silence clock must keep counting from the later of the last read and the last accepted input piece. When the step fails, the stderr quote has to be reported ahead of a write error.

Other things move too. The install file drops its poll, signal, wait, thread, deque and launch includes. Its callers switch to the moved function under a using-declaration, and the build script takes `transport::hangup_watch()`. The `Step` struct and the runner's declaration probably move out of install.hpp with it, while `SCRIPT_QUIET` and `BUILD_QUIET` stay where install uses them. Any other caller of `remote_sh` or `hangup_watch`, tests included, still needs a look.

Tests should pin the cutter on its own. A line longer than `MAX_LINE` is reported once as cut at a UTF-8 boundary, and the rest until the newline is lost. Input split across feeds joins correctly, and an unfinished last line comes out at finish unless it was cut. For the tail, only the last `keep` bytes of whole lines survive. The stderr diagnostics should look exactly as before. The ChildGuard tests must pass unchanged on the platform launch.